The screenshot run covers the child's home and the other child screens, but not the pride, help, parent-menu, pause, unpair and uninstall screens. Their in-between states are missing too: an empty or filled pride list, a mission cooldown, a call for help being sent or already sent, a busy store, a typed PIN, a PIN check under way, and the unpair confirmation box. These screens change often, and reviewers need a picture of each state to catch layout regressions without clicking through the app by hand. Please render them all in the main window at a fixed size.

Today `main` calls `renderChildScreens(store, commands)` and then returns nonzero if `g_failures` is set. After that call nothing draws the screens that `MacChildModeView` reaches through its `Screen` values `pride`, `help`, `parentMenu`, `pause`, `unpair` and `uninstall`. I want one picture per meaningful state, each drawn inside a real `MacMainWindow` at 960 by 900. That way the toolbar and the page appear as the child sees them.

Most states come from the store alone. Setting an offline pride with praises, a pride plus `setMissionCooldownRemaining`, `setSosSending`, `setSosSent` or `setIsBusy` before the window is built is enough. A few states only exist after some interaction with the drawn page: a typed PIN, or a PIN check under way. So each entry in a small table gets a store setup and an optional action on the page. The action runs inside the render callback, after the page exists. It reaches widgets by object name: `pausePinField`, `unpairPinField`, `pauseButton`, `unpairButton`, and `unpairConfirmButton` inside the confirmation box. I still need to check that the pin-screens code sets exactly these names. The field and button lookups are null-guarded. The confirm-button lookup is not guarded, so a wrong name there would fail hard instead of quietly giving a wrong picture.

Pressing pause or unpair starts the awaited store call in `runPause` or `runUnpair`. That call does not come back within the run, and the view stays in its running state with `m_pinActionRunning` set. For this reason I build a fresh window for every state. Reusing one view would carry that state into the next picture. After each picture I also clear the pride, clear busy, and call `reset(store)`, so no state leaks into the next entry. Inside the callback I process events and then flush `DeferredDelete`. The page is rebuilt when the store changes, and the old widgets must really be gone before the grab.

The help screen now opens a helpline page through the view's URL opener. For the renders I replace it with `setUrlOpener` and a no-op, so a stray click never launches a browser. The unpair confirmation is a `QMessageBox` parented to the view, because the page under it is rebuilt while it is open. A grab of the window would not contain it. So I need the new `unpairDialog()` accessor on the view. The box gets its own picture: I show the window, type the PIN, press unpair, render the box by itself, and then `reject()` it so nothing is confirmed. For the "checking" state I go one step further and click confirm, which starts the unpair call.

The file needs `QMessageBox` and the filled-button header for `GVFilledButton`. On the view's side, the accessor, the helpline address and the PIN coroutines belong to the companion header. The pride fixtures reuse the existing `praise(...)` and `paired()` helpers. One pride has a suggestion and one has none, and the cooldown case uses a plain praise, so both kinds of card get drawn.

To check the result, every name in the table should produce a picture, along with `child-unpair-dialog`, and the run should still return nonzero when `g_failures` counts a failure. The checking pictures should show the disabled or in-progress state rather than an empty field. The pride, help and parent-menu pictures should keep the new leading alignment of `MacSymbolLabel` where the screens use it.